When a tape with Acorn (BBC Micro / Electron) blocks is listed, each block shows only its file name and block number. There is no way to see the load and execution addresses, the block's flags, or whether the header and data checksums are right. That makes it hard to tell a clean recording from a damaged one, or to check what a file is before saving it. The listing should show these details for every Acorn block, both on the one-line summary and in the detailed fields. MSX headers should be recognised exactly as they are now.

Today the listing reads Acorn blocks with its own helper, `acorn_block`. It checks for the `*` sync byte and finds the NUL that ends the name within the first 12 bytes. It replaces unprintable name characters with `?`, reads the block number as a u16 nine bytes past the NUL, and succeeds only if those two bytes fit. Everything else in the header is ignored: load and exec addresses, data length, flags, and both CRCs. The MSX check, `msx_header`, is also local. It wants at least 16 bytes, ten equal leading bytes, and a type byte of 0xD0, 0xD3 or 0xEA.

The underlying need is to decode an Acorn block fully. The UEF work needs the same parsing too, and with it the CCITT-style CRC. So I don't want to grow the local helper. I'll call the shared `ReadAcornBlock`, which returns an optional `AcornBlock` with name, number, load, exec, length, flags, a CRC state for the header and one for the data, and the block's size. Its minimum length matches the old one: it needs the bytes up to and including the block number, z + 11. So any block the old code accepted it still accepts, and the same goes for rejections. One thing I still need to confirm: for a short block it also reads the length and flags past that point. I'm relying on `Reader` to return zero out of range rather than fail, and that is worth checking.

In `Describe` I'll swap the `unsigned number` for a `std::optional<AcornBlock>` and assign it inside the else-if chain. That way the detailed fields further down can reuse it without parsing again. The one-line form keeps its existing layout and appends `Load: %08X  Exec: %08X  CRC: header/data`. Each CRC is shown as "good", "BAD", or "-" for any other state, which is probably the state for a CRC that doesn't apply. The title stays the same. The fields gain file name, block number, addresses, data length, and flags. Flags are spelled out from bits 0x80 ("last block"), 0x40 ("empty") and 0x01 ("locked"), or "none" if no bit is set. Header CRC always appears. Data CRC appears only when the length is non-zero, since an empty block has no data CRC to check.

On edge cases: if the block is too short to hold the stored header CRC (fewer than z + 20 bytes), the shared reader marks the header bad, and likewise marks the data bad if the data or its CRC is truncated. I'm happy for the listing to call that "BAD": a cut-off block is exactly what the user wants to notice. The name has already been sanitised, so printing it is fine.

For MSX I'll likewise use the shared `MsxFileType`, which the CAS writer can probably use as well, and keep only the name extraction here. The name is still taken from bytes 10 to 16. So I need to make sure `MsxFileType` returns null for anything under 16 bytes, as the old check did, or this becomes an out-of-range read. The includes for `<optional>` and the two format headers have to come in.

Tests should cover several cases:
- A well-formed Acorn block shows good/good, the right addresses, and the decoded flags.
- A flipped data byte gives good/BAD.
- A flipped header byte gives a bad header CRC.
- A zero-length block has no "Data CRC" field.
- A truncated block still lists as Acorn, with BAD.
- A block with no NUL in the first 12 bytes falls back to plain "Acorn Data".
- MSX binary, BASIC and ASCII headers list with unchanged types and names, and a header shorter than 16 bytes is not treated as MSX.